The score lists don't persist. On open, nothing is loaded and the expert list is simply hidden. On close, nothing is saved. The "Score" and "Record" buttons do nothing, and clicking a row in a list doesn't remove it.

Scores should be kept per mode in files in the preferences folder, loaded on open and written back on close. Players should be able to enter their name to record a score and to delete entries.

Window10 builds both list boxes with their headings and hides ListBox2 in Event_Open. Event_Close is empty apart from a comment saying saving isn't built. PushButton5 and PushButton6 have no action handlers, and the lists have no cell-click handler. I'll follow the pattern of game::Game. A ScoreLists object gets a struct of control pointers, which the window fills in, so the score logic stays out of the window. load() reads one file per mode, one for standard and one for expert, and shows the standard list. save() writes both lists back whole, in their displayed order. Event_Open and Event_Close will call these.

"Score" reveals the name entry. "Record" appends name and score to the current mode's file, with RadioButton5 off meaning expert, and then adds the entry to its list. Since each file line probably separates name and score with a comma, the edit field has to refuse commas and line breaks. The framework needs a validator for that which removes refused characters instead of rejecting the whole edit, so a pasted name keeps its other text. The cell-click handler is static and receives the list, so one helper can wire it up for both boxes.

Tests should cover:
- a save/load round trip that keeps row order
- a click removing exactly the clicked row
- pasted text losing only the refused characters, with the cursor adjusted
- a missing file loading as an empty list, which load() still needs to handle